When a thrown grenade explodes, the blast sound should play from the spot where the grenade was, just as its bounce sounds already follow it. The test for the thrown grenade does not yet check this. A blast heard from the wrong place, or not heard at all, would go unnoticed.

The test on thrown grenades already checks that each bounce's touchSound is placed at the grenade's pixel position. It stops before the blast, so nothing pins down explodeSound. I want the same check on the explosion, inside that same test, because the grenade is already launched and bouncing there. The other test file exercises Explode() for drawing, but not for sound.

I record GetPositionPixels() before calling Explode(). Explode might move the body or free it, so reading the position afterwards could give a different point. After the blast I assert that explodeSound is not null, that it is playing, and that its X and Y match the recorded point. I use exact equality instead of the 1e-3 tolerance the bounce checks use, on the guess that the sound gets exactly the pixel position with no speed-dependent offset. If Explode currently leaves explodeSound unset or unpositioned, the grenade code will need fixing so this passes.